Writing a few columns of many rows, as a renumbering does when it rewrites the codes of a thousand people, is slow. Every row written has all of its kept values built again, the facts as well as the codes and names, even when only one or two columns differ. The update sent to the file is also looked up afresh for each row. Such edits should cost in proportion to the columns that actually change. What each row then holds, and what the file ends up with, must stay exactly as it is now.

Today a Row built from a rowid and a set of values calls assign(values), which always rebuilds core_ and makes a new shared Facts for facts_. A row write therefore copies every text and fact of the row whatever changed. Each write also gets its statement through statement(sql), which probably means composing the SQL text and looking it up by that text, once per row. For a renumbering that repeats the same few columns over a thousand rows, most of this work is wasted.

I will carry sets of columns as one bit each in a quint64, with kAllColumns covering every column. That only works while kColumnCount stays below 64, and I still need to look at whether that bound is checked anywhere. assign takes a changed mask and rebuilds only the group it touches: core_ when a core column changed, and the facts when a fact column changed or when facts_ is still null. The constructor passes kAllColumns, so a new row is built in full as before. To learn which columns differ I add holds(column, value), which compares in the file's own terms. Nulls match only nulls. A text value against a column kept as neither real nor integer is compared straight against the kept view without copying it. Anything else goes through the general value comparison. That fast path needs isInteger at both the row level and the Texts level, alongside isReal. Update statements are kept in a map keyed by the column mask, so a row write finds its statement without building any text. The change history's observer probably needs to learn the mask too, so it can narrow what it captures.

Tests should pin down three things. Changing only the code of many rows leaves their facts unchanged and still correct. Values that read the same but are stored as different types, such as text against integer, are not wrongly treated as equal. And the order and file contents after many single-column updates match a full rescan.